The test that abandons a comparison job partway through scanning can fail spuriously. A copy that starts in a legitimate race before the abandonment takes effect gets counted as starting afterwards. The test should only flag copies that start once the job is really abandoned.

In the BeforeRead hook, the first read whose path contains "f20" calls abandoned.exchange(true), which sets the flag, and only then calls AbandonJob(). The copyFile hook probably uses abandoned to decide whether a copy counts toward startedAfter. So there is a window where abandoned is already true but the job has not been abandoned yet. A worker thread that legitimately begins a copy in that window is counted as a violation. That makes the test flaky without showing any real defect in the pool.

The one flag does two jobs: it makes sure only one read triggers the abandonment, and it marks when copies are forbidden. I split it in two. abandoning, set through exchange, keeps AbandonJob to a single call, even if several paths match "f20". abandoned is set only after AbandonJob() returns, so a copy counted in startedAfter really started after abandonment. Both are static atomics, so I reset both before each run.